When the laboratory's answer to an order record is lost and a later run finds that the laboratory did store the order, the customer may have changed the order in between. They may have added files, changed quantities, or edited the note or the end customer. Today the local order file keeps only which file records the insertion named. The next run therefore cannot tell which of those later changes never reached the laboratory, and they can be dropped silently. The order file should keep what that insertion actually sent, so the customer can be told.

Today the order file serialisation writes the insertion mark as InserimentoIniziato plus one InserimentoFileId per file record. The parser reads those back, and apart from Riga elements it passes over any name it does not know. That mark is enough to find the laboratory's copy again whatever the customer changed in the rows. It is not enough to compare that copy with the order as it now stands, because quantities, file names, the note and the end customer at the moment of sending are gone. The upload thread now builds an InvioLocal in noteInsertion and keeps it on OrdineLocal.InserimentoInvio, so this file has to persist and restore it.

I write it as new sibling elements beside the existing ones. I do not replace InserimentoFileId and I do not nest a new structure. An older version reading the file then simply skips the new elements, because its parser ignores unknown names. Each sent row becomes an InserimentoRiga element with Qta and Nome attributes and the file record id as its text. Then come InserimentoNote and InserimentoClienteFinale, written only when Presente is set. The row text goes through the same handling the other CDATA writes use: an id containing a carriage return is split with writeSplitAtCarriageReturns, otherwise it is written as plain CDATA. That way the value reads back intact through readCharacters.

On reading, any of the three elements sets Presente. A file written by an older version has none of them, so Presente stays false and the next run knows the mark did not carry what was sent. That is the older-mark case the tests exercise. Qta parses with toInt. A missing or odd attribute would read as 0 rather than the struct default of 1, which is probably acceptable since this version always writes it. A sent note or end customer that was empty is still written, because Presente governs the block rather than the contents.

Tests should pin the round trip: rows with quantities and names, the note and the end customer, and an id containing a carriage return. They should also check that a file without these elements yields Presente false. The upload-send tests cover a file added, a quantity changed, the note and end customer changed, and an older mark after a lost answer.